When Qt's platform fails to set itself up while the display still answers, Corvane aborts with Qt's raw fatal message. This happens with no platform plugin or with a keymap that cannot be made, for example on a Wayland desktop. It should end with one readable line and status 1 instead. The probe the tests run must be able to produce both a fatal message during set-up and one after it, so both behaviours can be tested.

The probe checks the display, sends Qt's "could not connect" warning, prints "checked" and waits for a line on stdin. Then, if its first argument is not "-", it calls qFatal with that argument, still before platformReady(). Until now that timing did not matter, because PlatformFailure treated every fatal message alike when the display still answered: Qt's own message and an abort. Now a fatal message before platformReady() is to become a single line plus exit(1), while one after it stays Qt's abort. The existing cases ("no keymap, display answers" expecting a crash) need the fatal to come after the set-up. So I give the probe an optional second argument, --when-ready, that calls platformReady() before the qFatal.

Without the flag, the fatal still comes during set-up. I keep that as the default, so the new "fails while setting up" cases need nothing extra. The trailing platformReady() stays for the no-fatal path. A second call is probably harmless, but I should check that platformReady() tolerates being called twice. The tests should pin down both orders, one line and status 1 against a crash, across X11 and Wayland-with-Xwayland sessions. The header comment also needs updating.